The updater's settings are kept in a hidden process-wide registration, separate from the pending-update state that the rest of the update flow already uses. Tests and helper programs must call a global registration function to override settings, and that value survives between tests unless someone remembers to clear it. I want the settings to travel with the pending-update state and be passed explicitly to the check and install steps, so nothing global is left. Install behaviour, its order of checks and its error messages should stay exactly as they are.

Today the file keeps a leaked static `Registration` that holds a mutex and an optional `UpdaterSettings`. `register_updater` stores settings there, and `updater_builder` builds an `UpdaterBuilder` from the registered settings or, if nothing was registered, from `configured_updater_settings()`. This is a second, hidden store next to `update::Pending`, which is managed through `host::manage`. Because of it, the hook test calls `host::register_updater({})` in its setup even though it already resets states with `host::reset_states_for_tests()`, and that reset probably does not touch the registration. I could make the reset clear it too, but that keeps two places that own updater configuration. I would rather drop the registration entirely, along with both declarations in the header, and put the settings on `Pending`.

Once that is done, `check_for_update` and `install_update` take a `Pending&` and build their `UpdaterBuilder` from `pending.settings`. The fallback to `configured_updater_settings()` used to live in `updater_builder`, so it has to survive somewhere, probably wherever `Pending` is created or its settings are first filled in. That still needs a look. Every caller of the removed functions must be updated. The helper program builds a local `Pending` and assigns its settings. The hook test manages a `Pending` and sets its settings through `host::state<update::Pending>()`. I also need to check whether the `<mutex>` and `<optional>` includes are still needed.

While I'm in `download_and_install`, I'll use the `TRY` macro from `host/try.h`, as the other files here do. `key` and `sig` then become plain values, so the code reads `sig.trusted_comment` and calls `verify_file(key, sig, package)`, and `DownloadDir` is built straight from the result of `make_download_dir`. The order stays the same: parse the key and the signature, check for HTTPS, make the directory, download, verify, then check the stated version. Errors pass through unchanged. Tests should pin two things: the helper still gets install's error text from explicitly given settings, and the hook test with empty settings still ends offline with one warning.